The accessibility test's embedded screen-reader script and the comments around it say the same thing at greater length than needed. The header comment retells every step of the walk, the lookup helpers spell out loops that are only searches for a first match, and one import sits in the middle of the script instead of at its top. The test should read more tightly, with shorter comments and a more compact script, while checking exactly what it checks today: the same controls, the same output lines, the same bounded waits and the same failure messages.

The Reader string is a pyatspi script that the test runs with python3. Its find helper walks the tree depth-first, skips the children of lists, tree tables and tables, and returns the first node the predicate accepts. Any accessibility error is swallowed by its try. Its wait helper makes up to 100 tries 0.2 seconds apart. On each try it searches every application named 'Rollcraft II' on the desktop, and if nothing is found it exits with 'not found: ' plus the description. Both helpers write this "first non-empty result" search as a loop with an early return. The GLib import comes just before the listener code, well below the top of the script.

I want the two searches to be first-match expressions: next over filter(None, ...) with None as the default. Because the generator is lazy, this stops at the first hit just as the early return did. It gives None when nothing matches, as the old loop did by falling off its end. In find the expression stays inside the try, so a child that raises still ends that subtree's search quietly. In wait the and-chain per application is unchanged. I could extract a small shared helper for this instead, but that would add a name to a script whose point is to be read in one pass. The GLib import moves up with the other imports. That only means the script fails at its start, not halfway through, if the module were missing, and the test needs it either way.

In walk I drop the separate focusable variable and put the state check inside the condition. The node's state is then queried only for nodes that are showing. The printed "role|name" lines stay the same, and so does the rule that a combo box's children are not descended into. The ninety-second waitForFinished bound stays as it is; only its comment gets shorter. The comment on everyControlNamedOnce shrinks to its headline claim that every control is named and no two are alike, and the script's header keeps a one-line account of each step.

No new test is needed, because the existing run is the pin. The reader's output must still list the same controls, the heard lines and the viewer's name. A missed wait must still end with the same 'not found:' message, so that a regression in the program still surfaces as a clear failure and not as a silent pass.